Loaders that return -1 on failure decide whether to throw from a warning flag that is read at the call site, before the object is guarded. The decision should use the flag's value when the failure occurs. It should also work for the upcoming font loading with "fontwarning".

Today OpenDocument and PDF_open_pdi_page pass p->pdiWarning by value into LoadOrMinusOne. That dereferences p while the argument is built, before Guarded(p, …) runs and can check the object. The flag's value is also fixed before the load starts. Any change to it during the load is then ignored when the catch block chooses between rethrowing and storing errorNumber and errorMessage. PDF_load_font will need the same -1 behaviour, keyed on "fontwarning".

I am changing the parameter to a bool PDF::* member pointer and reading p->*warning inside the catch. This keeps the helper generic over which flag applies, without a flag-name enum or a separate overload for each loader. The two PDI callers switch to &PDF::pdiWarning. The font loader will pass its own flag. Call faults such as a bad option list or handle still rethrow whatever the flag says. Tests should cover -1 with the error recorded when the warning flag is false, and a throw when it is true, for both PDI and fonts.